When the tree is collapsed, the symbol box, the Go button and the tree toggle are drawn inside the current tab's page pane. They cover the top-left of the page content, and the floating tree hangs from them. They should instead sit at the left end of the quick-link row, level with its buttons. The quick-link buttons should move right to make room, so nothing overlaps and the page below stays fully visible. Expanding the tree again should restore the normal layout.

Right now `collapse()` stores the tree width and widens a narrow tree to at least 6U. It then lays out without the tree and positions the symbol box relative to the current row's pane, at frame.left + pane.left + 20 and frame.top + pane.top. Go and the toggle are chained to its right. That puts all three inside the pane, over the page. The quick-link buttons always start at x = 20 in `layoutQuickLinkRow`, so simply moving the symbol row up into the quick-link row would place it on top of button 0.

The cleaner fix is to let the row layout reserve a leading gap. The free function takes an extra `leading` amount, defaulting to 0 in the header so other callers are unaffected, and starts the buttons at 20 + leading. `MainWindowLayout::layoutQuickLinkRow` computes that gap. It is zero when `treeShown`. When collapsed, it is the combined run of symbol box, Go and toggle, which is symbolBox.width - 2 + go.width + toggle.width, plus 20 of spacing. Because the gap depends on `symbolBox.width`, `collapse()` has to set that width before calling `layoutWithoutTree()`, not after as it does now. Then the symbol box goes at frame.left + 20, with its top at frame.top + the row's `buttons[0].top`, so it lines up with the buttons. I could shift the buttons by hand after layout, but then the address box and pane, which are derived inside the row layout, would not account for it. I still need to check that the address box clamp against the frame's right edge copes with the narrower space. `expand()` probably relayouts with `treeShown` true, which drops the gap to zero.

The test should pin the symbol box to (20 + 20, f.top + 10) at the expected width. It should assert that its bottom is at or above the pane top, and that the toggle's right edge plus 20 does not pass the first button's left edge. The floating tree should still hang from the symbol box's bottom.